Some test files, including the Alpaca move tests, are not laid out the way the project's formatter would lay them out. A few assertion lines run past the column limit, and elsewhere calls are wrapped that would fit on one line. The wanted result is that the test sources match the formatter's output, so that formatting checks pass and later changes show no unrelated whitespace noise.

In TestAlpacaMoves two QVERIFY2 calls keep the condition and the qPrintable message on one long line. One is the within-one-step check in movesArriveWithinOneStep. The other is the halt-answered-under-1000-ms check in haltGetsThroughWhileOtherClientsKeepConnections. Both probably exceed the configured column limit. The formatter breaks them after the condition's comma and aligns the message under the open parenthesis. The other test files drift the same way: long QVERIFY2 lines, a lambda passed inline to waitFor, and data rows wrapped early where they would fit on one line. So I run the formatter over the test sources rather than hand-wrapping the ones I notice. Hand edits would miss the rows that need joining.

This is purely a layout change. No condition, bound or message text moves, so the 1000 ms safety bound and the one-step tolerance stay exactly as they are. No new test is needed. The checks are that the tests still build and pass and that running the formatter again changes nothing.